Today the conversion commands can write over their own source. Giving the same path, a hard link or a symbolic link as input and output truncates the image. The CUE sheet written for a BIN can also land on the source. A cancelled or failed ISO-to-BIN run leaves a partial BIN behind and replaces any earlier file of that name. The CUE sheet records the BIN by the full path it was given, so it breaks when the pair is moved. Failures also don't say which file caused them.

All of this should be fixed. An output that is the input is refused before anything is opened for writing, and the source stays whole. Outputs only appear when the conversion succeeds. The sheet names its BIN by the file name alone. Every failure reports the path and the system's reason.

Right now the conversion workers open the output straight away with OpenFileByMode in "wb" mode. Write failures map errno to kNoDiskSpace or kWriteFailed, and the path is lost. WriteCueSheet opens the sheet beside the BIN and writes whatever bin_path it was handed into the FILE line. A relative or absolute path there sends readers to the wrong place once the files move, because they look for the FILE beside the sheet. Since the BIN is opened for writing in place, cancelling after the first block leaves a short BIN. The present IsoToBin test even asserts that it exists and is smaller than the full size. Nothing compares the output with the source, so "any2iso s.iso s.iso" truncates the image before it is read.

The save path in the control code already deals with one half of this. MakeTempBeside creates a temp file named target plus ".dravo-XXXXXX", and SaveImageAs renames it over the target on success. I want to lift that into a shared piece, a ReplacingOutput with Open, Commit, Abandon and writing_path. Then the converters, the floppy reader and SaveImageAs all follow one pattern: write beside the target, and commit only on success. It is better than keeping two copies of the temp logic. It also removes the partial-file problem for every worker, not just IsoToBin.

A temp file alone does not stop output-equals-input. The rename would still replace the source, and a hard link would be cut loose. So I also want a check, OutputIsAnInput, done before anything is opened for writing. It should compare by file identity so that hard and symbolic links are caught. For raw output, the CUE sheet path derived from the output must be checked too. A source called x.cue converted to x.bin would otherwise have its sheet written onto it. The new code kOutputIsInput reads "The output file is the source file". The CLI's ReadCd should apply the same check against the virtual drive's disc file or the device node.

For the BIN and CUE pair, I want the sheet written fully before anything is committed, then the BIN committed, then the sheet. A failure before that point leaves neither file. The FILE line uses the part after the last slash, or the whole path when there is none.

For messages, I want a failure-detail slot: ClearFailureDetail, SetFailureDetail(path, errno) and FailureDetail. It should read like "path: No such file or directory". WriteError takes the path and captures errno before anything else can change it. Sources get an OpenSource helper that records their own path. The detail has to be cleared when a job starts, so a success leaves it empty. In SaveImageAs the output is now opened before the free-space check, so a folder that cannot take the file is reported first. A low-space result records ENOSPC against the target. The CLI prints the detail after the CD read error text.

The tests should pin down the following. The exact CUE text uses "disc.bin". A cancelled IsoToBin leaves an earlier "c.bin" byte-for-byte as it was, with no c.cue and no ".dravo-" leftovers in the directory. A table covering every worker, including the hard-link and symlink cases, gets kOutputIsInput, finished_ok false, the output path as detail, and an unchanged source. The sheet-onto-source case leaves x.cue intact and creates no x.bin. A table of output failures checks code and detail text: a missing folder, a file used as a folder, /dev/full, and a missing source. A final success leaves an empty detail. The link call needs unistd.h in the test.